Loading a single-member compressed container of the data folder sets aside and backs two large blocks: one for the whole file as read and one for the inflated payload. When the payload is large, it is already rounded up to whole huge pages, and the compressed file often fits in the unused room of its last page. Backing a second block there costs page faults and memory for nothing. The load should use that spare room whenever the file fits in it, and give exactly the same payload and the same failures as today.

Today wholeSingleMember takes a file of at most kWholeFileLimit bytes, gets one buffer of fileSize bytes from allocateBytes, and preads the whole file into it. It checks the magic, then inflates into a second buffer of capacity + 1 bytes, starting at firstBuffer. If libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE while capacity is still below length, it doubles the capacity, capped at length, and tries again. allocateBytes rounds any block of kLargeBlock or more up to whole huge pages of 2 MB and backs them eagerly. So a large payload usually has slack in its last huge page, and the compressed file still gets a block of its own, which is backed as well.

When the caller already passes firstBuffer equal to length, the payload's size is known from the start, probably from the trailer, and the buffer never grows. In that case I can take a single block: the payload at the front, and the file after it at fileAt, which is length + 1 rounded up to 64 bytes. I only do this when the payload is large, meaning length + 1 is at least kLargeBlock. I also require that rounding fileAt + fileSize to huge pages gives the same result as rounding length + 1. That way the combined block costs exactly the huge pages the payload alone would have cost. To make this comparison possible, kHugePage moves out of allocateBytes to file scope, next to a small hugeRounded helper that matches its rounding.

I keep two owners, shared and own, and a raw file pointer, instead of special-casing everything after the read. The magic check and the stream pointer then work the same on both paths. The null check has to test whichever owner was used. Inside the loop, the combined path moves shared into out rather than allocating. It must also never retry on insufficient space, because out has already been taken and capacity already equals length. So the growth condition gains a !together term, and a short stream falls through to whatever the code after the loop does, as it already does when capacity has reached length. The file bytes stay in the payload's tail room after loading. That is acceptable, because those pages would have been there anyway.

Overlap needs care. libdeflate writes at most capacity bytes from the start of out, and the extra byte sits at length. fileAt is at least length + 1, so the output never reaches the input being read. The 64-byte rounding keeps the file aligned. length is a uint32 widened to size_t and fileSize is capped, so the sums cannot overflow. If allocation fails, file points at nullptr, but the null check catches that before it is used.

A test should cover several cases. First, a large file where the combined path is taken must inflate byte for byte as before. Second, a file just too big for the spare room must take the separate path. Third, a length below kLargeBlock, or a firstBuffer different from length, must behave as before, with growth included. Fourth, a stream that inflates to more than length on the combined path must fail the same way it does today, not grow or overrun.